The log tail we show is printed newest line first. That reads badly. When a service fails to start, the final "Configuration Failed" line comes before the certificate error that caused it, so anyone reading a failure report meets the effect before the cause. This ordering applies to the tail returned for a given log and to the service messages collected since the run started.

The lines should appear in the order they were written, oldest first, as they are in the file. The same lines should still be chosen: the newest few within the read window.

Today `Log::_read_log` reads the last `read_bytes` of a file. If it started mid-file, it drops the first line because that line may be cut. It takes at most `max_messages` lines from the end as candidates and drops any the filter refuses. It then appends the survivors to the caller's text, joined by newlines, newest first. The tests pin that order down: "line3\nline2\nline1", "before\ndef\nabc", and `fetch_log_tail` giving "line9\nline8". The reversal probably comes from walking the buffer backwards to find the newest candidates and emitting each line as it is found. That walk is a good way to choose the lines, but the wrong order to print them in.

I want to keep the selection exactly as it is and change only the output order. The candidates should still be the newest `max_messages` lines inside the read window. With three lines and a limit of two, the result must be "abc\ndef", not "0123456789\nabc". I could instead read forward and keep a rolling window, but that changes how the cut first line and the byte bound interact. The simpler route is to keep the backward search and emit the chosen lines in file order.

Several edge cases must hold unchanged. A file shorter than `read_bytes` keeps its first line, and a longer one drops the partial first line. Filtered-out candidates still count against the limit, so nothing may be left. Text already in the buffer stays in front and gets a single newline before the first appended line ("before\nabc\ndef"). The returned read count and error list should not change. `fetch_log_tail` and `fetch_service_log_messages` go through the same reader, so they change order with it. The httpd case then reads the AH02562 certificate error before AH00016.

The tests should pin oldest-first output for the short file, the long file with a prefix, the limit-of-two case, `fetch_log_tail(…, 2)` giving "line8\nline9", and the marked-since-run-start service log. I am renaming `ReadsOnlyTheTailNewestFirst` to say oldest first. Anything else that formats or trims these texts and assumes the newest line comes first still needs a look.